The high-frequency record server is unfair and can hold on to dead clients. Every record goes to whichever ready client comes first in the table, so with several clients connected the first one takes nearly the whole IMU stream and the others starve. A client that stops reading is never closed: its slot stays taken and its send buffer keeps growing. A peer that disappears without closing also keeps its slot forever. Every connected reader should get its share of records, and stuck or vanished clients should be dropped within seconds so their slots free up.

Today each round of the accept loop walks the client slots in table order and calls serveClient for each one. That drains input, sends one record if poll reported POLLOUT, and checks the disconnect request. Only one record is taken per call, but the walk always starts at slot 0. Whenever a record is waiting, the lowest ready slot gets it. At the IMU rate, with a short pause between rounds, a record is rarely left for a later slot, which is why the integration test could only count on clients[0] being fed.

The stuck-client problem has two causes. SO_SNDTIMEO never fires, because a socket that poll says has no room is simply never written to. And if the kernel sizes the send buffer, the buffer of a client that stops reading grows each time it fills, since the peer still answers window probes. So the socket never stays without room long enough for anyone to notice, and it pins more memory meanwhile. A peer that vanished entirely never produces POLLERR or POLLHUP without some traffic, so its slot is never freed.

I'll split the round into steps: read every client, send in turn, close stalled clients, then serve the disconnect request. Sending in turn keeps mNextSlot and starts each round after the client that took the last record. It gives at most one record to each ready client and stops as soon as sendOneRecord reports that none was waiting. sendOneRecord therefore needs to return a bool. This keeps consecutive records on consecutive ready clients, so readers' shares differ by one at most. A weighted or queued scheme would be heavier than this problem needs.

For stalls I'll give the socket a fixed 16 KB SO_SNDBUF, which the kernel doubles. That is roughly a few seconds of IMU data and plenty for a Wi-Fi round trip. I'll also record per slot, in mStalledSince, when POLLOUT was first missing. Any POLLOUT clears it. Once kStallTimeout (5 s) has passed without room, the client is closed. Time comes from mDeps.clock, the same PeriodClock that paces the battery thread, so tests can control it. The check also has to run when poll times out: if nobody had room, no events arrive, yet the stalled client's time still runs. For peers that vanished, keep-alive goes on each accepted socket through TcpKeepAlive::enable.

A few edge cases need care. A client accepted after this round's poll sits in a slot whose pollfd entry holds a different fd or none. polledEvents must report 0 for it, and the stall check must skip it rather than start its timer on stale data. closeClient and closeAllClients have to reset mStalledSince, or a new client in a reused slot would inherit an old start time. The disconnect request keeps its meaning, one client per request and the first valid one in table order, but it becomes a separate step so it no longer runs once per slot. The header needs the new members, the TimePoint alias, and an updated class comment describing turn-taking and the 5 s close.

Tests should pin down three things. First, with five clients connected, every one of them receives samples, not just the first. Second, two clients still get disjoint records, and consecutive records alternate between ready readers. Third, a client with a small receive buffer that never reads is closed after about the stall timeout while the others keep receiving. I plan to check the server's end of that connection through /proc/net/tcp without reading from the client, since reading would make room. That also lets a test confirm that a keep-alive timer is armed on the server's end.